The `maxHeight` computation in the picker list's `drawList` is laid out so that its continuation line runs past the project's line-length limit and doesn't match the formatter's output. Reflow that one expression so it passes the formatting check, without changing how tall the list is.

In `drawList` the list's maximum height is the larger of three rows and the smaller of `pickerListMaxHeight` and the display height minus two popover arrow sizes. That way a short editor, such as a host's 250-point view, still gets a popover that fits on screen with its arrow. The arithmetic is right. The problem is the layout: the subtraction's right operand, `2 * ui::popoverArrowSize`, is pushed far right to line up under its left operand, and that line ends up much longer than its neighbours and probably over the column limit.

I'll break after the assignment's `=` and put the nested `std::max`/`std::min` call on its own indented line. Then I'll wrap the subtraction under `std::min`'s first argument, which is the shape the formatter would produce. The operands and their nesting stay exactly the same, so `height` and `scrolls` come out unchanged and no test needs to change. The only thing to check is that the formatter accepts the new layout.